Several of our C++ binding sources each carry their own private helper for asking Python whether an object is truthy, and a few more places spell the same `PyObject_IsTrue` check out inline. The copies differ in small ways: some compare the result with `== 1`, others with `!= 0`. This makes the code harder to read and review, and it lets the copies drift apart. I want one shared truthiness check that every module uses, with exactly the same behaviour as today: the same answers, and an exception from `__bool__` still reaching the Python caller.

In this file, an anonymous-namespace `truthy` calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and returns `truth == 1`. It is used in five places. `init` turns each entry of `directions` into `kMaximize` or `kMinimize`. `fitted_params` skips distributions whose `single()` is truthy. `optimize` uses it to decide whether the patience guard callback is appended, to return early as soon as an `isinf(value)` result is truthy, and to decide whether `_run_hook` gets called. Other modules keep near-identical copies that return `!= 0`, and the context-exit and patience-callback code have the same three lines written inline. `PyObject_IsTrue` only returns -1, 0 or 1, and -1 already throws, so `== 1` and `!= 0` give the same answer. The duplication is all cosmetic, but it still invites divergence.

I will put a single `truthy` in the `corvel` namespace, in a small support unit declared in a values header, and delete the local copies. The shared version returns `!= 0`, the more defensive of the two forms. I could leave each file's helper in place and only align their comparisons, but then every new module would keep growing its own copy, which is the whole problem. I could also switch to pybind's `py::bool_` conversion, but I would need to confirm it reports `__bool__` errors the same way, and the explicit `PyObject_IsTrue` form is already the one in use everywhere.

Here that means including the values header and qualifying every call site as `corvel::truthy`. The other files get the same treatment. While I am in this area, I am also folding the hand-written "captured must be a list" checks into the shared `corvel::require_list`, and adding a `text_equals` helper to the same unit. The exact message `require_list` produces still needs a look, so that the existing error text is kept.

Tests should pin down that truthiness behaves as before. Falsy `directions` entries must map to minimize. A `None` hook or guard must not be called or appended. An `isinf` result that is a non-`bool` truthy object must still stop the early loop. An object whose `__bool__` raises must propagate that exception out of `init` and `optimize`, not be read as false.